When a coin has a very large stored picture, opening it in the picture viewer stalls: the viewer only opens after the picture's text has been fetched from the database and its header decoded. The viewer should open at once and read the row and the picture in the background. It should say plainly when the row cannot be read, and separately when the coin simply has no picture.

Today the caller hands frmBigShow::ShowStoredPicture the whole stored text. It decodes the first lines, or the whole text when the header lies beyond them, to learn the size before the viewer opens. Only the rest of the decoding happens on the read's thread, so fetching hundreds of megabytes from the database still blocks the UI. I want the reading header to declare a reader that takes the database path, RowID, column and screen size. It opens its own read-only CoinDatabase connection, waiting at most CoinDatabase::FillWaitMs for another program's lock, since a connection probably should not be shared across threads. It then reads the row, decodes the picture and reads it at the size from fitToScreen, all off the UI thread.

Viewed needs two new fields. One is a message for the cases where there is no picture to show: a row that could not be read gets "Error finding picture." plus CoinStore's failure text, and a missing row gets the lead line alone. The other is a noPicture flag for empty text, so the viewer shows a Note icon rather than Stop. failureMessage returns the message first. startReading has to split so that an arbitrary read can be queued. Tests should cover a missing coin, an empty picture, and a header that sits past 100 KB of padding.